The throttle-stop boxes for opening percentage, timer and build time stop reading at the first blank inside a number. Typing "1 00" for the opening gives 1 percent, and "2 .5" for a timer gives 2. Numbers in these boxes should be read with their interior blanks and tabs ignored, the same way the clutch-timer, tyre, aero and chassis boxes are being made to read them. That way a stray space does not quietly change a value that then passes validation.

In AcceptThrottleStopsInOrder, each stage's Opening, Timer and Build text goes through LeadingNumber. That function stops at the first character that cannot continue a number, so a blank inside the digits cuts the value short. The shortened value is still plausible. For example "1 00" becomes 0.01 and passes the 0..1 opening check, and "- 5" reads as 0, which counts as full throttle instead of being refused. The project now has PlainNumber, which packs out spaces and tabs and then applies LeadingNumber. The clutch timer, tyre, aero and chassis readers are switching to it, so the throttle stops should do the same for consistency.

I'm swapping the call at the three sites and leaving the surrounding checks as they are: zero opening means full throttle, negative timer or build time is refused, and a zero timer after a timed stage becomes ThrottleStepCount. The colon checks still run on the raw text first. Entries that are blank or all spaces still read as 0 and keep their existing handling. The shared tests already pin down PlainNumber itself, including "- 500" and "1 .5". A throttle-stop test should check that "1 00" as an opening stores 1.0 and that "- 5" as a timer is refused as negative.